The header comment describing the board-call rules says every board call fails with KQSIM_ERR_NO_LINK unless KQ_Open_USB attached the virtual board. That is no longer true, because KQ_Open_Net and KQ_Open_UART can reach a board served by kq-board-sim. The comment should say which links work and which kqsim_ calls apply to each, so callers aren't misled.

The comment near the top of this header lists the calls that need a link (all except KQ_Init, KQ_DeInit, the opens, the closes and the KQ_Help_ conversions). It then says they fail with KQSIM_ERR_NO_LINK unless KQ_Open_USB attached the virtual board. That describes only the in-process USB link. Net and UART links can reach a served board running the same board code, as the tests now do through Connect_Net, so the comment is out of date. I only need to reword the comment. The surrounding text about state outliving the link and kqsim_reset can stay as it is.

The part that needs care is the scope of the kqsim_ helpers. The journal, kqsim_fail and kqsim_link act on whatever link is open. The other kqsim_ calls touch only the in-process board, and a served board has its own control commands, so I should say that and point to kq_api/PROTOCOL.md rather than repeat the protocol here. I'm making no behavioural claims beyond these, so no test needs to pin anything down.